The interpreter is now real: string instructions and member initialisers run on the static thread. Nearly every reference it moves costs an out-of-line call to take or drop a count on a script instance, even though the work is a pointer offset and an increment or decrement. The common path of reference counting should be cheap enough for the interpreter's inner loop. Behaviour must not change. The last release must still delete the native object or destroy the class instance, and a game object attached to a router must still be left for its router to delete.

Today GSWholeObject, GSInstanceOf, GSAddReference and GSReleaseReference are declared in the header and defined in the source file. GSScriptInstance::Release is out of line too, and it does both the decrement and the teardown. The teardown looks at nativeObject_, asks a game object attached to a router to go instead of deleting it, deletes any other native object, and otherwise calls Destroy on the class instance. The instruction handlers, such as StringLength or StringCharAt, call GSReleaseReference on the string reference they consume and GSAddReference whenever they keep one. So the hot path pays a function call into another translation unit for arithmetic the compiler could fold away.

I will move the four reference helpers into the header as inline functions and make Release inline as well. Release keeps only the null check and the decrement-and-test, and calls a new private member, Unreferenced, when the count reaches zero. The heavy part then stays in the source file, with the dynamic_cast, the router logic, delete native and Destroy. Inlining the whole teardown would drag those dependencies into every caller and bloat the interpreter for the rare case. Making Unreferenced a private member means it can use nativeObject_ and class_ directly and pass this to Destroy. GSContextOf and GSMayStoreAcross stay out of line; they are not on the per-instruction path.

The semantics have to match exactly. GSReleaseReference(nullptr) and Release(nullptr) do nothing, GSAddReference(nullptr) returns null, and the instance header sits immediately before the whole object's first slot. Tests should pin down three things. A count taken and released returns to where it was without teardown. The final release deletes an unattached native object, or destroys a class instance with no native object. A router-attached game object is not deleted on the final release.